Optimizing a file with many blocks and scattered free space is slow, and the randomized optimize test only builds small layouts. I want to run it on layouts of many thousands of blocks, so the slow path gets exercised and timed and stays correct at that scale.

The optimizer's free-run bookkeeping is being reworked: runs get sorted once, and then each freed block is inserted in place instead of appended. Alongside that, the random-layout test gains an optional large layout sized from the environment. That large layout goes through BlockEntries, which names entries "b<k>w<j>" with k zero-padded to three digits. Past 1000 blocks the padding stops working. "b1000…" sorts lexically between "b099…" and "b100…", so the entries no longer sort in block order. The test data probably relies on that order to put words into blocks, so a big run would break the fixture rather than test the optimizer.

Widening the pad to five digits keeps names ordered up to 99999 blocks and still fits the 32-byte buffer. Small layouts keep the same ordering, only with longer names, so existing tests should pass unchanged. The comment describing the entry format needs to match. The large run should check that the file ends packed in index order with thousands of blocks and free runs.